Private data (SetPrivateData, GetPrivateData, FreePrivateData) is built into the resource base class today, so only resources can keep it. Volumes of volume textures are coming and must answer the same calls, with the same handling: byte copies, interfaces held with a reference, the same warnings. Volumes do not derive from the resource class. Copying the code would let the two drift apart. The wanted result is that resources and volumes keep private data by GUID the same way, with log lines that still name the right object.

Right now Direct3DResource9Imp holds a vector of PrivateData entries and a static ReleasePrivateData. Its destructor walks the vector and releases each entry, so heap copies are deleted and interfaces lose their reference. SetPrivateData, GetPrivateData and FreePrivateData work on that vector and log under mClassName. SetPrivateData refuses a missing GUID, missing data, zero size, or an interface whose size is not the size of a pointer. It frees any old entry for the GUID and copies the bytes or takes the interface. It undoes the copy if push_back throws bad_alloc. Volumes need exactly this, but a volume is not a resource, so inheriting it is not an option.

I plan to pull it all into a small standalone class that owns the entries, releases them in its own destructor, and takes an owner name for log lines. The resource builds it with the className it already passes to IUnknownImp, so the messages stay the same. Copying is deleted because entries own heap memory and references. The resource destructor no longer clears the list itself. The member destructor runs after the destructor body, after the pool removal, and nothing there reads private data, so the order is fine. The resource's SetPrivateData and the others probably become one-line forwards, and the volume class will hold its own list the same way. Textures are also gaining a base-texture layer above the resource, so I'm noting beside ForgetDevice that it is deliberately not virtual: the vtable slots the Direct3D 8 layer calls are fixed.

Tests should cover several cases. Set then Get must return the bytes. An interface must be AddRef'd on Set and released on Free, on overwrite, and when the owner is destroyed. Setting the same GUID twice must leave one entry. The invalid-call cases must still fail with D3DERR_INVALIDCALL. The same checks should then pass on a volume.